The window now lists files that another computer has opened through a shared folder, and each such row needs a Disconnect button that works like the other per-row remedies. Two things need to be pinned down. First, an open's id is assigned by the server, so it can be the same number as a process id in the same scan. A Disconnect outcome must reach only the open's row, and a Close outcome only the program's row. Second, Disconnect must be clickable only on an idle open, and never on programs, Explorer, services or an open that is already being disconnected.

Today these tests cover outcomes for Close and DeleteOnRestart. A program row's action moves from Closing only when an outcome for the current scan names an existing row, and outcomes from another scan or for a missing row are rejected. The clickability table covers programs, Explorer, services and Windows components against the Close, Force Quit, Restart Explorer and Recycle Bin buttons. In the rules, Disconnect now fits only a NetworkOpen holder. Its running state is Disconnecting. Closed or AlreadyGone ends as Disconnected and anything else ends as Failed. An access-denied result that isn't elevated reads "needs admin", with the window's wording differing from the console's.

The risk is the id. If apply_remedy_outcome finds its row by id alone, a Disconnect outcome for open 10 could land on program 10's row, or a Close outcome for program 10 could overwrite the open's state. I need to check how apply_remedy_outcome picks its row. It probably has to match the id and also require that the outcome's remedy fits the row's holder kind, which remedy_fits already expresses. That seems better than giving open ids a separate numbering, which would spread through discovery and the view and still not guard against a collision.

The test I want puts a Closing program row and a Disconnecting open row side by side, both with id 10. An AlreadyGone disconnect must leave the program at Closing and mark the open Disconnected. A later AccessDenied disconnect still applies to the open and carries the window-surface message kDisconnectNeedsAdmin. I expect that because the remedy-rules tests show the console variant for the unelevated case, and the window should get its own wording. Finally, a Close outcome with result 1 for the same id must mark the program Closed while the open stays Failed. That last check only works if the AccessDenied outcome really did move the open to Failed, so the sequence exercises both the routing and the state transitions.

For clicks, I add an idle NetworkOpen row and a Disconnecting one to the table. RowDisconnect must be allowed only on the idle open. Close, Force Quit and Restart Explorer must refuse both new rows, and Recycle Bin stays refused everywhere. The helper also probes one index past the end, which must always be refused, and every expected string grows by two marks, one for each new row.

Beyond this file, row_remedy_allowed needs to map HitKind::RowDisconnect to RemedyKind::Disconnect. The layout already emits a RowDisconnect hit for an idle open, and that hit has to start the remedy and switch the row to Disconnecting. If a match on holder kind is added to the outcome matcher, it must not break the existing rules for scans and missing rows, which the earlier assertions in the same test still enforce.